Callers of bundle signing have no way to act on the bundle once its jars are signed and final but before the Mach-O files and the bundle itself are sealed. A caller that needs the final jars, for example to record or check them, needs that moment exposed. It must be offered whether or not an identity is set, so unsigned builds behave consistently.

Today `signBundle` in the BundleSigning namespace returns early with an empty signer when `o.identity` is empty. Otherwise it builds a Signer, starts a "Signing <name>.app" progress step and calls `BundleSigner::signBundle`. That function signs every jar found by the scan first, then codesigns the Mach-O files in `signOrder`, then the bundle. Nothing runs between the jar pass and the Mach-O pass, so a caller cannot work with the finished jars before the outer seal covers them. I am adding an optional callback, `afterJars`, and passing it through to `BundleSigner::signBundle`, which calls it right after the jar loop.

The callback has to run on the unsigned path too, otherwise callers would need two code paths. With no identity the jars are already final, so I call it just before returning. It gets a default of empty in the header and stays optional at every level, so existing callers still compile. A test should check that the callback runs exactly once with and without an identity, and that it runs after jar signing and before any Mach-O codesign.